The command line has no way to see a team's vacation overview. Today `velorim` offers only `sheet` and `export`, so anyone who wants the team summary has to open the GUI. I want a `velorim tym` command that reads the files prepared for sending from a given folder for a given year and prints the team's vacation overview. It should have an optional limit and optional JSON, PDF and XLSX output, should appear in the usage text and the command list, and should answer `--help` the same way the other commands do.

Right now `runCommandLine` dispatches on the first argument. It sends "sheet" to `runSheetCommand` and "export" to `runExportCommand`, and when the command-level help flag is set it prints `sheetHelp()` or `exportHelp()` instead. The `usage` and `help` strings list only those two commands. The team overview logic apparently already exists, since there is a TeamOverview test, but the CLI cannot reach it. So the work is mostly wiring. I'll add a command module with a `teamHelp()` / `runTeamCommand(argc, argv)` pair, mirroring the existing two, and include its header next to the others. I'll dispatch "tym" the same way, placed before the generic `isHelp(first)` and `--version` checks so the help flag is handled in the same manner. I'm keeping the Czech name "tym" to match the Czech option names such as `--kalendar` and `--smena`. I'm adding one usage line, `--slozka SLOŽKA --rok ROK [--limit POČET] [--json] [--pdf] [--xlsx]`, and one entry in the command list.

The new module must be added to the build, and its argument parsing still needs a look. Missing `--slozka` or `--rok`, a non-numeric `--limit` and a nonexistent folder should all give clear errors. The team overview test is moving to the project's `VELORIM_TEST_MAIN_CORE` macro, probably so it runs like the other core tests. Tests should pin down that `tym --help` prints the team help, that required options are enforced, and that the JSON output is stable for a fixture folder.